When a user's engine configuration contains a key that no engine or tool recognises, such as a typo, it is silently ignored and the default value quietly applies. Users should get a warning naming such unknown keys, so misconfigurations become visible instead of being masked.

Today `withDefaults` copies the user's `cfg` and chains the default document's section (and its top level) behind it via `setDefaultUserConfig`. Any lookup that misses in the user config falls through to the defaults. A misspelled key in the user config is therefore never read, and the default value is used with no hint that anything went wrong. Because `defaultConfig_` is the full default document, it effectively lists every key an engine or tool knows. Comparing the user's keys against it is the natural way to spot strangers.

I hook the check into `withDefaults` because every engine builds its effective config there. One call covers them all, rather than each engine validating its own section. The comparison lives in a separate helper header, `UnknownKeys.hpp`, so it can be tested on its own. It gets the whole default document rather than just `section`, since user keys may belong to other engines' sections or the top level. The check only warns and does not fail, so existing configs keep working. Tests should pin that unknown keys are named in the warning, known keys (including nested ones) are not, and an empty config produces no warning. `withDefaults` may run more than once for the same cfg, which could repeat warnings; that needs a look.